The game object carries every mode's private state at once: two-player, rivers, memory, clicks and editor state all sit on it as separate fields. The editor's open, finish, close, move, place and remove operations are also methods of the game class itself. As a result, editor state outlives the editor, and the core class keeps growing with each mode. Each mode's state should belong only to the mode that is running, created fresh when that mode starts, and the editor's operations should live with the editor mode. The window's editor menu, tile counter, ghost and exit prompts must behave exactly as before.

In the window code, several places reach into the editor through the game object. BuildEditorMenu binds the four move items to game_.MoveLayout with a BoardShift. TSorimo::OpenEditor calls game_.OpenEditor(create) and then reads game_.EditorGame.TilesLeft for the panel counter. SaveandexitClick asks game_.EditorFinished() and then calls game_.CloseEditor(ModeIdle). Cancel2Click clears EditorGame.Ghost to kNoGhost and calls CloseEditor(ModeClassic). AfterEditorClick refreshes the counter, and LeaveEditorAtExit checks EditorGame.Changed. Once the game stops holding an EditorGame field and stops offering those methods, all of these have to follow.

The engine side now keeps one owned mode-state slot. NewModeData<State>() makes a fresh state. ModeData<State>() returns the current state if it is of that type and otherwise makes a new one. ModeDataIf<State>() returns null when the slot belongs to another mode. The editor operations become free functions that take the Game: OpenEditor, EditorFinished, CloseEditor and MoveLayout. So the window calls those, and reads the editor fields through game_.ModeData<EditorState>().

One name clash needs care. Inside the member TSorimo::OpenEditor, an unqualified call to OpenEditor finds the member first, and that stops lookup, so argument-dependent lookup never reaches the free function. I have to write sorimo::OpenEditor(game_, create) there. The other free calls go out unqualified. That only works if TSorimo has no members called EditorFinished, CloseEditor or MoveLayout. It probably has none, but I'll confirm it when compiling.

I'm choosing ModeData over ModeDataIf in the window deliberately, and it depends on when each handler runs. TSorimo::OpenEditor reads the state right after sorimo::OpenEditor has called NewModeData<EditorState>, so it exists. The save, exit, move and click handlers are reached from editor UI, so the slot should hold editor state. If one of them ever ran outside the editor, ModeData would silently replace another mode's state with a blank editor state. That would be a quiet corruption rather than a crash, so it's worth remembering. LeaveEditorAtExit is the one that can run in any mode. It keeps its short-circuit on GameMode != ModeEditor before touching the state, so it never creates editor state during a normal game. I'm leaving Cancel2Click's ghost clear in place, even though CloseEditor clears the ghost too. Cancel2Click clears it before ChooseLayout runs, and I don't want to change the ordering. The state stays in the slot after CloseEditor switches modes, until the next game start makes a new one.

The rest of the program changes with this. The editor rules now set the scene ghost through ModeDataIf, so another mode's state never gets a ghost. PlaceEditorTiles, EditorPlace and EditorRemove become free functions. The game header gains the slot, and the four other modes' state fields go away as well. Their rules, and anything else in the window that reads TwoPlayerGame, RiversGame, MemoryGame or ClicksGame, still need a look.

Tests should pin down a few things. After opening the editor in create mode, ModeData<EditorState>().TilesLeft is 144. After editing a three-anchor layout it is 141. Filling the board leaves it at 0 and EditorFinished returns true. MoveLayout keeps refusing at each edge. The window-level check worth adding is that LeaveEditorAtExit returns true outside editor mode without replacing whatever mode state is there. Inside the editor, it should prompt only once Changed is set.